When a copy fails because the database connection drops, the tool cannot tell that the connection is gone. It reports the failure as if the rows' fate were known. We need to recognise a lost connection from the error's SQLSTATE, so the report can say that rows whose commit was under way may have been written.

The driver-rules header holds small predicates keyed on the driver name, such as CutsBinaryArrays and TakesLongBinaryAsVarBinary. Nothing there yet looks at an error's SQLSTATE. The failure text is growing a count of rows that "may have been" written, plus a connection-lost phrase. Both need a single yes/no answer to one question: is the connection itself gone? I'll add that answer as a free function next to the others. It takes the SQLSTATE string rather than the driver name, because the state alone decides. Spreading prefix checks through the callers would be the other way, and it would scatter them.

ODBC's class 08 covers 08S01, 08003 and 08007, so matching the two-character prefix "08" catches them all. PostgreSQL reports 57P01 through 57P05 when the server ends the session, and the prefix "57P0" covers those. An empty SQLSTATE must come out false. Tests should pin 08S01, 08003, 57P01 and 57P05 as true, and an empty string and an ordinary state such as 23000 as false. Callers in the copy failure path still need to use it.